While watching is on, devices that the watch marks as gone or missing are still treated as present in batch operations, sharing rules and whole-list compares. Those operations should skip such devices, so that actions and comparisons cover only units that are actually answering.

Today the watch panel looks up a device's watch unit only inside the row callback it hands to the list model in SetWatching. That lambda captures the runner by reference, derives the key with WatchKeyOf from the MAC and family name, and finds the unit. Nothing outside the panel can ask whether a given device is gone or missing. The main window's batch, sharing-rule and compare paths need exactly that answer, and it should be empty when watching is off.

I'll pull the lookup into a private UnitOf helper and have the lambda capture this and call it, so the two uses can't drift. The public IsAway returns false when On is false, and otherwise returns true if the unit exists and has Gone or Missing set. A device with no key or no unit counts as present.

The window side probably gets an Away() predicate that wraps this and is used wherever the whole list is walked.

A test should cover several cases. With watching off, IsAway is false. A gone unit and a missing unit each count as away, while an answering unit does not. A device whose MAC yields no key is not away.